The line in world_holding that computes the population cap from the host count and carrying capacity is wrapped differently from how the project's formatter lays it out. The source should match the formatter's output, so that formatting checks pass and later diffs stay free of whitespace noise.

Right now world_holding breaks the max_population assignment right after the opening parenthesis of the outer static_cast, and puts the whole product on a continuation line. The computation itself is fine. It widens hosts.host_count() to std::int64_t, multiplies by parameters.carrying_capacity, and narrows the result to std::int32_t. The only problem is layout. The formatter, probably clang-format with the project's column limit, keeps the inner cast on the first line and breaks before parameters.carrying_capacity, aligning it under the inner expression. The species function elsewhere has the same kind of mismatch around its sweep_clusters call.

I am re-wrapping the tokens and leaving them exactly as they are. I am not reordering the casts or adding a local variable, because that would change more than formatting and could alter the overflow behaviour. No behaviour changes, so no new test is needed. The existing tests should still pass, and a formatter check run on the file should report no differences.